The menu bar titles lose the mnemonics that the translation packs give them. "파일(&F)" shows as "파일" and "&File" as "File", so Alt plus a letter can't open a menu from the keyboard. Menu bar titles should keep their one mnemonic, while menu items, buttons and dialog titles stay free of hints. A title should never end up with more than one ampersand.

Today M takes the translation, cuts it at the first tab, removes a parenthesised "(&X)" with a regex, and then removes every remaining '&'. AppDelegate::sub builds each menu bar QMenu from M(key), so every mnemonic is gone before Qt sees the title. For items and dialogs that is what we want, so M stays as it is. Menu bar titles need a variant instead. I'll pull the tab cut and the static regex into anonymous-namespace helpers so both functions share them. The new function keeps at most one mnemonic. If the text has a "(&X)", the '&' inside it stays. Otherwise the first '&' that is followed by a letter or digit stays. Every other ampersand is dropped.

The edge cases are a trailing "&" (dropped), "가 & 나" (the ampersand goes and both spaces stay), "가&나(&Y)" (the parenthesised one wins), and "&1&2" (only the first is kept). The header gets a declaration, and sub needs to call the new function. Tests should check these rows and the key hint being cut after a tab. They should also check that the real bar titles, like "파일(&F)" and "Effe&cts", each have at most one ampersand.